The media layer's public names say "AVI" and "Ffmpeg" even though the backend already opens SER files as well. Callers are misled about what they can open. The interface should present itself as a general video source, with format code grouped by container. This test should follow that interface.

Today this CLI test reads its cropped output back through MakeFfmpegMediaBackend()->OpenAviSource, then OpenAviFrameDecoder and readFrame. It includes video/FfmpegMedia.h and video/SerFile.h. Elsewhere the backend hands back a SerReader for ".ser" names or a SER signature, so "Avi" in these names is already wrong. I am moving to format-neutral names: Media.h with MakeMediaBackend, OpenVideoSource, OpenFrameDecoder and the VideoSource type. The SER pieces move under video/ser/, split into header, reader and writer. AVI code moves under video/avi/, and the mapping guard moves under video/mapped/.

In this file only the includes and the two calls change. The readback loop, the 80-frame bound and the 80×80 size checks stay as they are. Every other caller has to move at the same time. That includes the other tests, DecodeVideo in the test support, the window tests' chooseVideoFile hook and RunResult::OutputWritten, and the ShrinkingMedia override. I should confirm this file still compiles if SerFile.h's contents are split and SerReader.h alone is not enough. No new behaviour needs pinning. The existing assertions should still pass after the rename.